The disposal texts (the question asked before Delete, the names for the trash, and the held-file marks) are built in the Qt window code with tr and QT_TR_NOOP. The session layer needs to produce these same translated texts without Qt. It needs a way to tell apart one source text used in two meanings within a context, and a way to list texts for the translators that get translated later.

Right now the header offers Tr(context, source), which gives the translation in force or the source itself, and TrIn for tests. Code that is moving out of the Qt layer uses two Qt tools that have no counterpart here. DisposalQuestion marks its trash names with QT_TR_NOOP so the translators see both systems' words, then calls tr on the one in use. Qt's translate also takes a disambiguation comment, and a shared source string can need two translations. I am adding a three-argument Tr that takes a comment. When no entry exists for the comment, it falls back to the plain entry's translation, so existing tables keep working. I am also adding a constexpr TrNoop that just returns source. It can then sit in constexpr arrays, the way QT_TR_NOOP does now.

The lookup is probably keyed by context and source, so the comment has to be part of the key, and I need to check how the tables store it. The pointer must stay valid for the program's life, the same as Tr's. Tests should cover three cases: a commented entry returns its own translation, a missing one returns the plain translation, and English returns the source.